Today, when the year's database file cannot be used, the program says little that helps. A read-only file, a missing permission, a path that is too long or a disk error all end in "database damaged", which offers a restore that would replace a good file. A second copy gives no path. A relative Path_DB setting depends on the folder the program was started in. If the file disappears while the program runs, nobody is told. A termination signal kills the program without closing the file.

The operator should always see the real cause and the file's path. A file that is still there should never be replaced. The file should be watched while the program runs. A signal should end the program the same way a normal exit does.

At present `ReadPathDb` returns the Path_DB value exactly as stored. A relative folder therefore resolves against the current directory, so one installation can find a different database depending on how it was launched. I will pass the value through `ResolvePathDb` together with `settings.fileName()`. That way a relative folder is taken from the settings file's own folder, and an empty value still means the default. The test needs to change the current directory, read the setting, and check that the result is absolute and sits beside the settings file.

The open switch in `RunProgram` is where the most harm happens. `kUnwritable` and `kDamaged` both show `kMsgDatabaseDamaged`, and `kDamaged` then opens the restore window. Since the old database code guessed causes from error text, a permission problem could end up there. The database side now reports narrower results, such as read-only, no permission, path too long, folder missing and I/O error. So here I keep the restore for `kDamaged` alone and send every other result besides `kOk`, `kNoServer` and `kLocked` through a `default` branch. That branch prints the file and detail to stderr, shows `OpenFailureText`, and exits with code 1 without offering any replacement. `kLocked` gains the file's path through `ShownPath`, because the operator needs to know which file another copy is holding.

Start-up also has to deal with `StartupAction::kNoPermission`, which comes from a folder that exists but cannot be searched. It should warn with the permission text and then send the operator to choose a folder, the same way the missing-folder case does. Creating the first database has an edge case. `CreateFirstDatabase` can now report that another copy holds the file, and that case should say "already running" with the path rather than "cannot create". After a successful creation, the old code closed the database and reopened it right away. That leaves a gap in which a second copy could take it. I will keep it open, and have the opening step skip `db.Open` when `db.IsOpen()` and `FilePath()` already match `year_file`.

For a file that goes away at run time, I will add `WatchYearFile`. It is a two-second `QTimer` owned by the main window, which asks `CheckFileInPlace`. On `kGone` it shows a strip carrying `PlaceProblem()` and the advice text. It raises the dialog only once, tracked by a shared flag, so the operator is not flooded with one dialog every two seconds. On `kBack` it clears the strip and resets the flag. The lambda captures `ctx` by reference, which is fine because the timer dies with the main window before `ctx` goes out of scope.

For signals, `DeliverEndingSignals` passes SIGTERM, SIGINT and SIGHUP through the event loop rather than acting inside the handler. The callback sets `ending`, allows the close, and calls `app.exit(0)`. A signal can arrive while a start-up dialog's own loop is running, and that exit ends the loops already running, not an `app.exec()` started afterwards. So I check `ending` after preparation and again before `app.exec()`. After the loop I close the login window and hide the main window before `db.Close()`. That way the file is closed cleanly, with its log folded in, as the objects holding it go away.

Tests should establish several things. Each `OpenResult` should map to its own text, and a no-permission result should be reported as a folder problem when only the folder cannot be written. The relative Path_DB should not depend on the working directory. It should also hold that a non-damaged failure never reaches the restore window, though that probably needs a look at how the restore path can be exercised in tests.